The fake platform services header is moving to a clearer name as test support gets split up. The window sandbox test header must keep compiling against its new location. The sandbox option fields should also spell out their empty defaults, matching the patch-window options.

This header pulls in "tests/support/Fakes.h" for the fake platform pieces. That header is being renamed to PlatformFakes.h, and the general fixtures such as TempDir and GameContent are moving under tools/fixtures. This file only needs the fakes, so the fix is a one-line include change. Leaving a forwarding shim at the old path would hide stale users, so I'd rather update every includer. Other test files need the same edit, and I still need to search for any leftover reference.

While I'm here, WindowSandboxOptions has three members with no explicit initializer: config_lines, switches and qa_test. I'll give each an empty brace initializer, as the patch-window options are getting. Callers fill the options with designated or partial aggregate initialization, and explicit initializers probably quiet missing-field-initializer warnings. The defaults stay empty, so behavior doesn't change. The real test is that the whole test build compiles and existing tests keep passing.